The updater's download of the setup program leaves the encoding up to the network layer. That layer offers gzip and deflate and decodes what comes back. When a web server compresses the download, the announced length belongs to the compressed bytes, so the program cannot check that the setup program came whole. The layer also misses a compressed stream that is cut short or is not what it claims to be. A broken TarvikSetup.exe can then be saved and started. The download should fetch the file uncompressed and check it against the announced length. A server that compresses it anyway should end in the error box, with nothing saved or started.

Right now `Tdosyaindir::Indir` sets no Accept-Encoding header of its own. A comment there explains why: the network layer then offers the encodings it can decode and decodes the body itself. The price shows up in `duyurulanBoy` and `indirmeBitti`. When the answer carries a Content-Encoding other than identity, the announced length is thrown away, because it counts the compressed bytes and not the file. So for a compressed answer there is no length to compare against. The only guard left is the decoder, and the decoder does not reliably notice a truncated gzip stream or a body that is no gzip at all. The existing tests "compressed body that is no gzip" and "compressed body cut short" depend on the layer reporting those cases. That is exactly the part I don't trust.

My plan is to ask for the file as it is by sending "Accept-Encoding: identity". A setup program is already compressed in practice, so asking for it plain costs little. In return the Content-Length is always the length of the setup program, and the bytes written can be checked against it the same way as any other body. The other route would be to keep decoding and check the decoded stream's integrity ourselves. That means handling gzip and deflate framing and trailers by hand, which is far more code for no real gain.

With identity requested, the `kodlamasi` helper and the special case in `duyurulanBoy` can both go. The announced length is just the ContentLengthHeader, or -1 if it is missing. `indirmeBitti` likewise reads the length directly. One case remains: a server that sends Content-Encoding: gzip even though we asked for identity. Those bytes are not the setup program. In `govdeAl`, once the status is 2xx and before anything is written, I check Content-Encoding. If it is neither empty nor "identity", I set `hata_` to "Sunucu dosyayı sıkıştırılmış (%1) gönderdi." with the coding filled in, and abort the reply. The existing end-of-reply path then shows the error box and discards the temporary file. The comment on `hata_` and the header's overview comment should say this.

The tests change to match. The request test now expects the exact line "Accept-Encoding: identity" in the list of fixed headers, replacing the checks that gzip and deflate are offered. The compression test becomes a server that compresses only when gzip is offered. It should assert that the request does not offer gzip, and that the started file matches the served bytes exactly. It should also check that the progress label reads `Tdosyaindir::IlerlemeMetni(setup.size(), setup.size(), QLocale())` and that the bar value equals `setup.size()`. That pins down that the announced length was used and fully met.

In the failure table, the two compressed cases collapse into one. A stub server sends a valid gzip body with Content-Encoding: gzip and a correct Content-Length without being asked. The expected result is the "sıkıştırılmış (gzip)" message, with 0 and 0 in the last two columns, like the other early failures. This is deliberately a well-formed gzip stream. It shows that we refuse the encoding itself and are not depending on a decode failure.

One edge case is a Content-Encoding header with different case or surrounding spaces. Trimming and lowercasing handle that. An explicit "identity" header is accepted. Error statuses return before the encoding check runs, so they keep reporting as before.